When a CMYK image is converted to a type that can hold CMYK (Photoshop, JPEG, TIFF), the output is encoded from an RGB picture, so the original ink values get lost or shifted. The output should keep the source's own inks and colour space wherever the encoder can store them as given.

Today destinationPropertiesFor settles only the colour space: device CMYK for type 13 or colour model 2, and other choices in the branches before it. Every encoder gets a QImage, which is RGB, so a CMYK source goes through RGB and comes back with different ink values. The converter is gaining a stored set of output inks: samples, a size and a space, which convertAndSave and processImage fill around the one save they make. Whatever properties reach the encoder need to carry them. I want one helper that both destinationPropertiesFor and the direct path in convertAndSave can call. If each caller handled the inks itself, they would probably drift apart.

The helper has to do nothing unless it is sure the inks fit. That means there must be a space, the ink size must equal the pixel size of this encoding, the type must store inks (1, 4, 10 or 13), and the sample count must be exactly width × height × 4. If any check fails, the properties stay as they were. That covers a resized image and a type that cannot store inks. When all checks pass, the ink space replaces the colour space chosen earlier. Tests should show that a CMYK JPEG or TIFF written at its source size keeps its exact ink bytes and profile. They should also show that a resized image, a mismatched sample buffer, or an RGB-only type falls back to the normal encoding.